The code that moves each preferences setting between the stored record and its dialog control lives inside the preferences pages class as private members. Anything else that wants to show or read the same settings, and any test of that mapping, has to build the whole pages object. I want that mapping usable on its own, given only a way to find a control by its id. The pages must behave exactly as today: checkboxes, edits, number and count fields, lists, track bars, hot-key modifier boxes and key lists must show and collect the same values.

Today `ShowPreferences` loops over `kSettings` and calls the member `ShowSetting`, and `CollectPreferences` does the same with `CollectSetting`. Both switch on `SettingShown`. Check, edit, list index, track bar, modifier boxes and key list each get their own handling, number and count share one case when shown but not when collected, and `OwnCode` is skipped. The only thing either function needs from the class is `Control(id)`. `CollectSetting` also uses the member `CollectedNumberText`, which reads a number field "as leaving it would leave it" by running `LeaveNumberText` when the field has focus. None of this touches font, colour, printer or language state. So it is tied to the class only through the id-to-window lookup.

I'll move the three functions out into a separate settings-controls unit, included as "ui/settings/setting_controls.h". Each takes the lookup as a parameter. At both call sites I'll build a small lambda capturing `this` that forwards to `Control`. I prefer this to making the members public or static. A public member still needs a pages object. A static one would still need the dialog handle. A callable lets the pages, or a test, decide how ids turn into windows. The declarations of `ShowSetting`, `CollectSetting` and `CollectedNumberText` then come out of the class header.

Several pieces move with the logic. The hot-key modifier handling uses `MaskToBoxes`, `BoxesToMask`, `KeyCodeToItem`, `ItemToKeyCode` and `SystemKeyNameOf`. It also uses the offsets `kAltBox`, `kShiftBox` and `kWinBox`. The `static_assert`s that check that the Win box of the entire-screen and active-window rows sits three ids after its Ctrl box belong with those offsets, not in this file. Once they are gone, this file probably no longer needs the hot-keys header. The new unit has to include it, along with whatever declares `SameTextInUserLocale`, `IntegerOr` and `LeaveNumberText`. I still need to check whether anything else in this file uses the hot-key names or `TBM_*` messages, and keep those includes if so.

The behaviour has to stay the same. A number field that is empty or unreadable collects as 0. A count falls back to 1. A key code with no key name leaves the list selection unchanged when shown. The modifier-box mask is built with Alt before Ctrl in the `BoxesToMask` argument order. That looks odd, but it is how the fields line up today and must not be "fixed" while moving. The focused-field rule still calls `GetFocus()` and compares it with the window the lookup returns. So a lookup that hands back a different window than the real one changes that path.

The lambda captures `this`. It is only used during the loop, so no lifetime concern. In `CollectPreferences` the member is const and `Control` is presumably const too, so the capture works there. The loops stay as they are. Only the extra argument is new. Language, font, colour and printer are still handled by the pages after the loop, as before.

A test should go through both directions for each `SettingShown` kind, using a lookup over real child windows of a test dialog, since the helpers probably still send real window messages. It should cover a round trip of a modifier mask through the four boxes, the count default of 1 against the number default of 0, a key code with no name leaving the selection alone, and a focused number field being read through `LeaveNumberText`. A check that the pages still show and collect a full `Preferences` record the same way would cover the wiring.